With many terminals registering pieces at the same post at once, two registrations on the same order can deadlock. Each one claims the order's steps at the post, but not always in the same sequence. One of them then holds one step and waits for the other's, and the server's deadlock detection ends one of the transactions. This happened under fifty terminals. Registrations should claim the order's steps in the order of its production orders, however the table happens to store them, so that concurrent registrations queue up instead of failing.

When `RegistarPecaPeca` registers a piece at a post, it claims the `WorkOrdem` rows of the order's production orders at that post. The claim probably goes through a locking select, and that select has nothing that fixes the row sequence. The sequence in which the locks are taken therefore depends on how the table or its index of the order's production orders lays the rows out. An update that rewrites a row can move it after its siblings. Two terminals can then walk the same steps in opposite sequences, each holding one step and waiting for the other's. That matches the deadlock the server reported.

The fix I want is to make the claiming query order its rows by the production order itself, so every registration locks op1's step before op2's. An advisory lock on the whole order, or catching the deadlock and retrying, would also stop the failures. But the advisory lock serialises more than needed, and retrying only hides the contention. A deterministic lock order removes the cycle at its source. I still need to look at whether other paths claim the same rows, such as concluding all, and whether they should follow the same order.

The test has to reproduce the bad layout on purpose. It sets op1's `IdEntidade` to 0 and then back to `doc`, so the table and its index hold op1 after op2. A third connection then holds op2's `corte` step in an open transaction. The registration runs asynchronously and should block on op2. A watcher polls `pg_stat_activity` for a lock waiter, for at most 20000 ms. Once a waiter shows up, the watcher tries `FOR UPDATE NOWAIT` on op1's step. That must throw `DbError`, which proves the registration already holds op1 while it waits on op2. With the old ordering op1 would still be free and the expectation would fail. The test then rolls back the holder and checks that the registration finishes with `done` set.

The test needs the `DbError` header. Polling `pg_stat_activity` is PostgreSQL-specific, and the test is instantiated through `VORTA_INSTANTIATE_ENGINES`, so I should check which engines that covers. If the wait never appears within the bound, the NOWAIT check would probably still fail, and that is an acceptable signal.